The 1-to-4-byte index encoding is written out by hand in several places: the project stream helper's read and write, the module file reader and writer, and the byte-code runner. The copies already differ in small ways, such as how the top bits are masked. One implementation should serve all of them so the formats cannot drift apart. Tests should confirm that stream and module files produce identical bytes and that a truncated index raises each reader's own error.

Right now TStreamHelper::WriteIndex/ReadIndex, TModuleWriter::Index/TModuleReader::Index and the runner's Impl::Index each spell out the same prefix scheme. It is one byte below 0x80, 0x80 plus the high byte below 0x4000, 0xC0 plus the top byte below 0x200000, and otherwise 0xE0 plus the top five bits followed by three more bytes. The copies are not quite alike. The stream writer masks to 29 bits up front, and the module writer masks only in its four-byte branch. The stream reader subtracts the prefix, while the others mask it off. I put one encoder that fills a four-byte buffer and returns the count next to the stream helpers. I make the decoder a template over a next-byte callable. That way each caller keeps its own byte source and its own end-of-input error: EReadError from the stream, EVizeException from the module reader, and whatever Fetch does in the runner. I don't pick a single reader class or exception type.

The module header and the runner now need to include the stream header. The test should run the existing value table through TModuleWriter/TModuleReader as well as TStreamHelper. For each value it checks the exact bytes and the round trip, and it checks that no bytes are left over. It should also feed each reader a cut-short index, "\xC0\x40" to the module reader and "\xE0\x20" to the stream, and expect that reader's own exception.